Several test sources no longer match the project's formatter configuration. Some lines run past the configured column limit. Elsewhere, code is wrapped at a narrower width than the formatter now wants, or includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree, and a formatting check would flag these files. I want the affected test files, including this server test file, brought into line with what the formatter produces. The result should be purely cosmetic: every test should behave exactly as it does now.

In this server test file a handful of statements run longer than the formatter allows. The kMultipart header vector is written on one line. The ASSERT_EQ that posts a dev environment with two vars to /api/environments and expects 204 keeps its raw JSON literal on a continuation line that is too wide. The std::ofstream write of a hand-edited dev.json is also one long line. In UploadsLandInANewDirectoryUnderTheirBaseNames, the post call packs the multipart helper and its two parts onto one line. In BadUploadsAreRefused, the "cut short" table row carries its trailing empty expected-message string on the same overlong line.

The cause is drift between how these files were written and the current formatter settings, not any defect in the tests. The other test files show the opposite symptom as well. In those, the parser test's describe helper, the parse and parseBytewise signatures and the BuildMultipart expected body are wrapped earlier than needed. The formatter now wants them joined up to the wider limit, and a couple of initializer lists broken one element per line. An include pair is also out of alphabetical order, with common/fs.h listed before common/form.h. So the right move is to run the formatter over the test sources and accept its output wholesale, rather than hand-tune a few lines.

I could instead split the long raw-string JSON literals into concatenated pieces so they fit. That would change the text of test data and make it harder to compare against real payloads. Letting the formatter break around the call, so that post( sits on its own line with the literal indented beneath, keeps each literal intact and byte-for-byte identical. The same goes for the binary upload payload built with std::string and an explicit length of 15. Its embedded NUL and boundary-like bytes must stay exactly as they are, so only the surrounding call gets rewrapped.

The edge cases are all about not changing meaning. Raw string literals must not be reflowed internally. The explicit-length std::string constructor must keep its count. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, since each should include what it needs, but a build will confirm it. The table rows in BadUploadsAreRefused keep the same four fields in the same order. The break in the "cut short" row simply moves the empty string to the next line.

Beyond this file, the same pass touches the multipart parser tests, the request-building tests, the small API send benchmark and the gRPC process test. All of them change only in wrapping and joining, plus the one include order fix. Other test or source files may need the same treatment, so I should run the formatter across the whole tree rather than trusting that these are the only offenders.

No new test is called for, since behaviour does not change. What pins this down is that the full test suite still builds and passes unchanged. A second formatter run in check mode should then report nothing for these files, so the drift does not quietly return.